On X11, every window the application opens presents itself to the desktop as an ordinary application window. Secondary windows and short-lived feedback windows (transient notices that show the state of something) therefore appear in the taskbar and the pager next to the main window. They also get treated like any normal window. A feedback window should be left out of the taskbar and pager and be known to the window manager as a notification-like utility window, so that it does not clutter the desktop or compete with the main window. The main window should keep appearing as it does today.

Today the X11 helper only sets the window's name, writing the UTF-8 text to both _NET_WM_NAME and WM_NAME and then flushing. Nothing tells the window manager what role a window plays. The window class elsewhere is also moving to Qt::Tool for non-main roles, and Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating for feedback windows. Those flags cover focus and grouping, but they do not reliably give me a notification window type or skip-taskbar and skip-pager states. So I want a setDesktopRole(window, outOfTaskbar, feedback) helper that sets these properties directly through xcb.

The subtle part is _NET_WM_STATE. Qt writes its own states into it when it maps the window and keeps managing them, so replacing the property outright would wipe out what Qt put there. Instead I read the current atom list, append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, and write the merged list back. I put the read and the write into small anonymous-namespace helpers. The reader asks for up to 64 items of type ATOM and accepts only format 32. It frees the reply even when the reply is null or has the wrong format. For the window type I simply replace the list with NOTIFICATION first and UTILITY as a fallback, since window managers take the first type they understand. The helper returns early when there is no connection (not on X11) or the widget is not a top-level window. It flushes once at the end.

Callers probably need to invoke this before the window is mapped, since that is when window managers read these properties. The Show path in the window class still needs a look to make sure the timing is right. The new integration test should pin down the outcome. For a feedback window, it checks that the first listed type is NOTIFICATION, that both skip states are present when the window is meant to be out of the taskbar and absent otherwise, and that the window still has an icon. It also checks that the main window keeps its normal standing.